In the main window's options menu, "Импорт базы" only says the report is not yet available. Users need it to carry the data of another database file into the open one with Migrato. Migrato empties every table of the open database before filling it from the chosen file, so a copy of the open database must be kept first as the way back. The user should be told where that copy is. "Стиль оформления" sits in the same menu but is greyed out, and it should now open the theme chooser.

Today the main window's constructor sends a handful of actions to ReportNotYetAvailable, and actUpdateBase is one of them, so "Импорт базы" does nothing useful. The theme item is made visible but then explicitly disabled, with a comment saying the chooser comes with the themes. The template window now wires ActSelectTheme to ChooseTheme, and the session applies the saved theme at start. So the theme part is small: drop the setEnabled(false), reword the comment, and flip the menu test to expect the item enabled.

For the import, I take actUpdateBase out of the not-yet-available loop and give it its own handler, actUpdateBaseExecute. The order of checks matters. First I check that Migrato is in the program folder, using CopierPath(ProgramDir); if not, I show a warning and stop, before asking anything. Then I need a connected TADOConnection from ConnectInfo(); without one there is nothing to import into, so I return quietly. Then I ask for the source file and its password. If the user cancels, nothing happens. If the named file does not exist, I show an error.

To ask for the source, I reuse the Access connector's login window instead of building a new dialog. It already has the file field with a browse button and a password field. I create it over a throwaway TADOConnection, retitle it, rename the OK button to "Импорт", and hide the change-password button, because changing a password has no meaning for a file I only read from. I take the trimmed path and the password as typed.

Before Migrato runs, I keep a copy of the open database with CopyBeforeImport, under a wait cursor. A jet::Error there is shown and stops the import, because going ahead without the way back is exactly what must not happen. The start parameters come from ImportCopierStart. It gets the program folder, the source and its password, the open database's path, and the open database's password read from the "Jet OLEDB:Database Password" connection property. Migrato now takes passwords given as "-" from standard input. So the hand-off is probably arranged inside that start description; that still needs a look. If Migrato cannot be started, nothing was emptied, so the copy is useless and I remove it before showing the error. On success, I tell the user the copy's path in native separators and say to press F5 once Migrato finishes. The program does not wait for it, so it cannot refresh the windows itself.

For tests, the three outside dependencies become members set in the constructor: ProgramDir, AskImportSource and StartMigrato. A test can point ProgramDir at a temporary folder and answer the dialog without showing it. It can also record or refuse the start. The header needs a forward declaration of TCopierStart, along with the new members and the private default dialog.

The tests should pin down several things. With no Migrato in the folder, the user gets a warning and the dialog is never asked. Cancelling the dialog, or naming a missing file, starts nothing and leaves no copy. A successful start receives the source, its password, and the open database's path and password. A refused start leaves no copy behind, and a successful one leaves exactly one. The menu test should also expect the theme item enabled.